The coil calculators (turns from inductance, and inductance from turns) pass their three inputs to the formula implicitly, in Text1–Text3 box order. Nothing on the window side says which value goes in which argument. Form5's formula takes inductance, diameter and length, and its boxes happen to line up with that today. Any future reordering of the boxes would silently feed the wrong values. The missing-input prompt text is also hard-coded at the call site and should sit with the rest of each window's setup. Behaviour must stay exactly the same.

Right now CoilFrame::computeResult walks the first three entries of the frame's dataBoxes. It reads each box's number into that entry's quantity, rejects zero or negative values through rangeStep, and calls a plain function pointer with the three values in box order. The argument order of CalculSpires and CalculInductance is therefore coupled to the order of the dataBoxes table. The only thing recording that coupling is a header comment saying the inputs come "in the order the formula takes them". promptStep also takes its message from each caller, so the prompt lives in Command1_Click instead of in the FrameConfiguration.

I want each Form to name its inputs explicitly. It reads inductance, diametre and longueur into their quantities by member pointer (readInto) and binds them by name in a lambda, so Formula becomes a std::function returning the optional result. showResult still does the range checks: any input not greater than zero, or an empty result, goes to rangeStep. Otherwise it writes the result quantity of resultBox(). Form5 passes its inputs to the check as diametre, longueur, inductance. The order only matters for which value is checked first, and every path leads to the same rangeStep. The prompt moves into the frame configuration so promptStep needs no argument. Form2's frame configuration carries its prompt the same way.

One thing to keep: the quantities are still stored before the range check, as they were before. Tests should pin down several things. A non-positive input in any box clears all boxes without writing a result. A formula returning nullopt takes the range step. Valid inputs produce the same values in Text5 as before. An empty box shows the configured prompt and blanks inductance, longueur and diametre.